When a parameterized test fails, gtest prints each case as a dump of raw bytes. This makes it hard to tell which volume title, thumb placement, icon-layout failure or work-area case broke. Failure output should describe each case in readable terms so failures can be diagnosed at a glance.

The parameter structs TitleCase and ThumbCase have no printer of their own, so gtest falls back to printing their bytes in hex when naming a failing instance. Its lookup of a PrintTo overload in the struct's namespace is the hook for readable output. A PrintTo next to each struct, writing to the std::ostream*, fixes that, and so needs <ostream>. I am choosing this over operator<< because operator<< would invite use outside the tests, while PrintTo only changes how gtest reports.

Each printer should show only the fields that tell cases apart. For a title case that is Size and Free; Title is the expected output and shows up in the assertion message anyway. For a thumb case it is TroughSize, ViewSize, Range and Position from State. The same gap exists in the icon-layout failure cases, where Message is the useful identifier, and in the work-area cases, where the WorkArea corners identify the case. Those files get matching printers. Tests need no new checks; the only effect is in failure messages.